The two ChildProcess tests in this file both cover what SpawnDetached does, one with a program that exits at once and one with a program that is missing or an empty argument list. They should be merged into one test so the suite stays small and the related checks sit together.

Today ExitedChildrenAreReaped spawns /bin/true, asserts a pid comes back, and waits up to 20 seconds for its /proc stat entry to vanish, printing the stat file if it stays. A separate MissingProgramIsAnErrorNotAChild expects SpawnDetached to return nothing for /nonexistent/program and for an empty argv. Both exercise the same call. I am folding the second test's two EXPECT_FALSE checks onto the end of the first and renaming it ExitedChildrenAreReapedAndMissingProgramsAreNoChildren so the name still says what is covered.

One edge case: the ASSERT_TRUE on the first pid returns early. If spawning /bin/true fails, the missing-program checks no longer run. I accept that, since a SpawnDetached that cannot start /bin/true is broken anyway. The checks keep their order and their messages. Nothing outside this file needs to follow, though any filter that names either old test probably needs a look.